Base64 text for a reply can only be produced from one finished buffer, so a PNG built strip by strip has to be fully assembled before any encoding starts. We want to encode the bytes piece by piece as they become ready, in any piece sizes, and get exactly the text that encoding the whole would give.

Today base64Into and base64Append take a complete byte range and emit 4 characters per 3 bytes, padding the tail. That works only because they see all the data at once. A piece whose length is not a multiple of 3 cannot be encoded on its own without putting padding in the middle of the text. I will add a small stateful encoder, Base64Pieces, that keeps up to two leftover bytes between calls. Each add first tops up the carry from the new piece and, once the carry holds 3 bytes, encodes it into 4 characters. It then encodes the whole triples with base64Into and carries the remainder. If the piece is too short to fill the carry, add writes nothing. finish encodes the 1 or 2 carried bytes into one padded group, which I expect base64Into to handle for short input as it does for the tail today.

Callers need an upper bound for the output buffer of each add; the test uses maxText for that, and it must also count the carry. The test should cut the same data into pieces that leave carries of 0, 1 and 2 bytes, include empty pieces and pieces shorter than the carry, and use totals of 0 to 3, 64 and 100 bytes. In every case the joined text must equal base64Encode of the whole.